In fly mode the camera can drop below the terrain surface and end up looking at the world from underneath. Flying should never take the eye below the normal eye height over the ground, including off the map edge, and horizontal position should stay unaffected.

Today applyView runs followTerrain once per frame only when flyMode is 0. When flying, nothing limits y, so descending through a hill is possible. I don't want to reuse followTerrain for flying, because it pulls the eye toward the ground and falls while the eye is high, and a flyer has to be free to stay up. What I need is a one-sided floor. Each frame I compute groundEyeHeight at the camera's x and z, which per its comment uses the nearest grid point and also gives a value off the map. If y is below that, I raise y to it. I leave x and z alone.

The movement thread writes y at the same time. So I use compare_exchange_weak in a loop, and I replace y only while it is still below the floor and unchanged. If a movement step lands in between, the loop reads its new value and lifts it in the same frame only if it is still below the floor. I write the condition as !(y >= eye) so a NaN height also counts as below the floor and gets fixed. The header comment for applyView and the function list need an update. A test should pin down the following. A flying camera under the surface is lifted exactly to groundEyeHeight. One above the surface is untouched. A NaN y is repaired. x and z never move.